The upload window runs six actions on the ticked scales or on the chosen memory card. Each one repeats the same steps: the guard against a second action, picking what to act on, the question, the progress bars, the work, and then stopping and reporting. Because each copy is written out by hand, the copies drift apart, and every fix has to be made up to six times. The six actions should behave the same wherever they share a step. The scale-file builder should also report on the action's own progress bars instead of taking over the same bars separately.

Today each button handler writes out the whole sequence itself. btnLoadClick, for example, takes the TWindowAction guard, calls TickedScales, takes one db::DateTime stamp, asks IDS_12 and returns with the ticks left in place if the answer is no. It then builds a TWindowProgress on pbProc and pbTotal, gets the free engine, runs the work and finishes through EndScaleAction. That helper stops the bars, clears the ticks, requeries and then tells failedId or okId. btnTotalClick repeats the same opening, and the card actions have their own versions that check the card, possibly the layout, and clear panInfo.

I want one frame, RunAction, driven by a small description of each action: what it acts on (all ticked scales, exactly one scale, the card, or the card plus a layout), a confirm callback, whether unsaved totals are asked for (IDS_65) before the work, a work callback that receives an ActionWork bundle, the two message ids, and an optional afterwards step. EndScaleAction goes away because its ending moves into the frame. I prefer this to adding more small helpers like TickedScales, because the real problem is the order of the steps, and only one frame can keep that order fixed.

The edge cases have to keep working. With nothing ticked, TickedScales stops quietly after IDS_11. For the one-scale kind, more than one ticked scale gives the IDS_31 error. A missing card stops with IDS_25, and a layout of 0 or less stops, since ChosenLayout has already shown IDS_26. The stamp is still taken before the question, so every scale in a run shares it. Declining the question changes nothing, and panInfo is cleared only after a card action's question is answered yes.

The builder also has to change. BuildOnWindow creates its own TWindowProgress on the same bars, so a build inside an action probably stops the bars and re-enables the window partway through. Instead it will take the caller's progress, use TWindowProgress::SetBarText to switch to kCaption for the length of the build, and restore the previous setting on the way out. BuildOnProgress then no longer needs FileBar or TotalBar. Tests should check the IDS_31 refusal, that ticks survive a declined question, that ticks are cleared and the scales requeried before the outcome appears, and that the bar text is back to its old setting after a build.